Recording to an uncompressed AVI (kind 0) only works for short clips. At this frame size a movie grows by megabytes per frame, so a long capture runs into the size a single AVI RIFF list can hold, and the file that comes out is broken or unreadable. A crash or power loss partway through also loses the whole recording, because the headers are only written at the end. AVI capture should work for any length. Callers should be able to bring the file up to date while recording, so an interrupted recording stays readable up to that point.

VideoWriter writes AVI movies through AVIFile today. OpenAvi calls AVIFileOpenW with OF_WRITE | OF_CREATE. It creates one video stream with a DIB handler, dwScale 1000 and dwRate from GetRateNumerator, and sets a 24-bit BI_RGB BITMAPINFOHEADER with positive height, so rows are stored bottom-up. WriteAviFrame converts each frame into the reused aviImage_ buffer and appends it at aviFrameIndex_. Any AVIFile failure to open the file or create the stream is reported as E_UNEXPECTED. Nothing reaches the disk in a finished form until Close releases the stream and the file.

That design has two limits. Every frame lands in one RIFF list, and a RIFF size field is 32 bits. Uncompressed 24-bit frames fill that quickly, so long recordings cannot be represented. AVIFile also, as far as I can tell, gives me no way to bring the headers and index up to date partway through, so an interrupted movie is not whole. Splitting a recording across several files would change what the user gets. Keeping AVIFile and hoping it copes would not help either, because I have no handle on how it lays out the lists. So I am writing the AVI myself. A new AviWriter puts a first "AVI " list and then as many "AVIX" lists as the movie needs into a MovieFile, which OpenMovieFile normally opens. VideoWriter keeps the same public Open for kind 0. OpenAvi becomes a single construction from the file factory, the size, the rate numerator and a layout. The AVIFile members, the release functors and the vfw.h include all go. So does the image buffer, because the writer owns where a frame's bytes land.

For that to work without an extra copy, ConvertToBgr24 needs an overload that writes into a raw pointer of at least height times the stride. The vector version resizes and then delegates to it. Both still do nothing useful for a zero or negative width or height.

The injection points grow. Tests already pass their own SinkWriterFactory, and now they also need their own MovieFile factory and a segment size small enough to produce several segments from a handful of frames. I am grouping those two into an AviOptions struct with defaults. I am giving the class three constructors: default, sink factory only, and both. I am keeping the one-argument form explicit.

Failure semantics need care. WriteFrame returns false when nothing is open, so the delivery thread can tell. Checkpoint refreshes the headers of an open AVI and flushes them to disk. It is noexcept, so a periodic call cannot throw into the UI: a write failure there shows up at the next frame instead. Close may now throw when the movie cannot be finished. The writer is still left closed, and the frames already written remain readable by walking the file. The destructor keeps swallowing exceptions, with its comment changed to say so, since no caller is left to report to.

Tests should check that a multi-segment movie's top-level RIFF lists tile the file exactly, one "AVI " followed by "AVIX" lists. ReadRiffLists is a new helper for that. AVIFile-based reading should still return every frame in order with bottom-up rows. A checkpointed but unclosed file should read back up to the checkpoint. A failing MovieFile should make Close throw while the writer still ends up closed. WMV and MP4 paths should behave as before.